A single large change, such as a big import done in one statement, grows the library's write-ahead log to whatever size it needed, and the file keeps that size on disk until the program closes. It should be cut back to a modest size once the log starts over. Separately, batched imports pause too often waiting for the background checkpoint, and every wait stalls the change for a full round including the disk flush. The log may grow longer before a batch waits, but must still stay bounded. Tests should cover both behaviours.

Right now `Connection::prepareSession` only sets `synchronous = NORMAL`. Nothing limits the log file's size after a reset, so the engine reuses the log from the start but leaves the file at its peak length. In `BackgroundCheckpoint::beforeBatch`, a batch waits for the pending round once `m_logFrames` exceeds `4 * m_pagesBeforeCheckpoint`. That threshold is reached often, and each wait blocks the change through a whole checkpoint round and flush.

For the size, I prefer setting `journal_size_limit` to 16 MB in `prepareSession` over issuing truncating checkpoints from the background thread. The engine then trims the file when the log starts over, so it does not shrink to nothing and regrow on every cycle. It also applies to every connection the session setup runs on, which probably means all of them. The trimming only happens when the next write restarts the log after everything has been moved, not at the end of the big change itself.

For the waits, I raise the multiplier to a named sixteen. The header comment needs to say sixteen checkpoints (64 MB at the usual setting) instead of "a few". The existing test sets `wal_autocheckpoint = 10`, which with sixteen would allow a much longer log than its size assertion tolerates. So I lower the setting to 2, making thirty-two pages the threshold, and update the expected pragma value and the comment. The test should then run one recursive insert of about 20 MB in a single statement, with no batch boundary. It checks that the log is past 16 MB, issues a small update so the log starts over, and asserts the file is at most 16 MB.